Starting Cuewright when it cannot find the mods is confusing. The folder chooser does not say what kind of folder to pick. When the picked folder fails its check, the message does not say which folder was checked. It may also read as if the program were exiting, even though the chooser should simply ask again. Separately, pressing Launch when no game folder is known does nothing at all. The user should be told what to pick, why a pick was refused and what to do next, and should never get a silent button.

Today a failed start-up check calls ui::showMessage with only the failure's message text. That text is fine when the program ends. It does not say which folder was looked at, though, and a folder found by the search may not be one the user had in mind. When the user picks a folder in the chooser, the same message, with its "Exiting...", appears before the chooser comes back, which is misleading. The chooser itself gives no guidance on what a game folder or a profile must hold. In FolderActions::launchGame, a missing game folder makes ui::gameLaunch return nothing, and the function just returns. Nothing was tried, and the user hears nothing.

I want the start-up message to carry an informative line naming the folder as "Game folder: …" or "Profile: …", followed by the failure detail. For a folder the user picked, I want to drop "Exiting..." from the message and add to the informative text what a valid folder holds and that they can pick another or cancel. The chooser should show that same description as a hint. Launch without a game folder should say that Cuewright does not know where Darwinia is installed, and the informative text should point at starting with --game DIR.

In this test file, ChooserAnswerer needs to observe and drive the chooser the way a user would. It already records window titles. It should also record the hint label's text, looked up by its object name, chooserHint, so a test can check that every appearance of the chooser carries the hint. A chooser without the label simply adds nothing, and the hint count then shows the lack. There is a subtlety in answering. selectFile() does not touch the name field while that field has the focus, and then the chooser accepts its own current folder rather than the queued one. So after selectFile the answerer also sets the text of the dialog's fileNameEdit line edit, as typing would, before calling accept. If that edit is not found, it falls back to selectFile alone.

The new test, wrongPick_saysWhy_andAsksAgain, queues "work" first, which has no mods, and then "profile". It expects the window to open on "profile" after exactly two chooser appearances, each of them showing the hint text. It expects exactly one message, "No mods folder found, please create one!", with no "Exiting...". That message's informative text should begin with "Profile: " and the work folder's path. This pins the picked-folder wording, the folder naming and the asking again in one place.

The existing test for a missing game folder is renamed, because launch now speaks. I wrap the Launch click in a scoped DialogAnswerer and assert the single message text. The scope keeps the following preferences click, and the editor start it checks, free of that answerer. The StartUp test elsewhere gets the matching check for the non-picked path: a failed check still ends with status 1, and its informative text begins with "Game folder: " and the root.

The rest follows in Application.cpp. startUp delegates to a helper that takes a picked flag, and presumably the chooser loop calls it with true. The hint text is a single constant shared by the chooser and the picked-folder message, so the two cannot drift apart. I still need to check how withoutExiting trims the message, and make sure the chooser's label carries the object name the test looks for.